Drawing through a mixing table (shadows, translucent shapes) in the AVX-512 raw-row path is slower than it should be. Within a 64-pixel block, each run of one source colour costs more instructions than needed, and every run's work waits on the run before it. The bit manipulation that finds runs also compiles to generic sequences rather than single instructions. I want the mix path faster, with output byte-for-byte identical to today, forwards and backwards, for full and partial blocks. The CPU check that picks this path must cover every instruction set it uses.

Today MixByRuns finds every run start at once. It compares each lane's source pixel with the previous lane's through a permute by c.previousLane, forces lane 0 on, and masks with lanes. If there are more than kMixRunsPerBlock starts, it falls back to the gather-based Mix. Otherwise it walks the starts. For each run it loads the colour's 256-byte table row, does two two-register byte permutes (one for each half of the row), and merges both into a zeroed result with two masked moves, one for run & ~high and one for run & high. So every run makes two dependent writes to the same accumulator. The chain through result grows by two blends per run, and that chain, not the permutes, limits throughput.

The permutes can do the merging themselves. The mask2 form of permutex2var takes its index register as the pass-through, so lanes outside the mask keep their index value. If I keep two copies of d, fromLow and fromHigh, and permute each under the run mask, a lane keeps its destination pixel until its own run replaces it with a table entry. Each lane belongs to exactly one run, so its index is still the original d when its run comes. The two halves then form two independent chains of one instruction per run. One blend by the top bit of d at the end picks between them. That drops the zeroed accumulator, both masked moves per run, and the upfront high mask. I prefer this to keeping the accumulator and only merging the two masks, because any design that funnels both halves into one register per run keeps them serialized.

For the bit work I want _blsi_u64, _blsr_u64, _tzcnt_u64 and _mm_popcnt_u64 to be single instructions. That means adding bmi and popcnt to the RAW_ROWS_512 target attribute. HasRawRows512 must then also require bmi and popcnt, or a CPU lacking them could reach illegal instructions. I'll move the run-start computation into its own small helper. I'll also swap the lambda for a small templated functor over Backwards. That lets the index arithmetic stay in ptrdiff_t and returns the raw byte, which I widen to size_t before shifting by 8. The caller in the kMix case just builds the functor from in and i.

On edge cases: I'm switching the loop to do-while, which assumes starts is never zero. The comparison forces lane 0 on, so this holds as long as lanes always includes lane 0. The block is "k pixels (1..64) from column i on", so it probably does, but I'll confirm how lanes is built. The last run's mask is _blsi_u64(0) - first, which wraps to every lane from first upward, including lanes past k. Those lanes hold zero from the masked load of d and get computed, but the masked store drops them, just as before. A run whose destination pixels are all high or all low still needs both permutes. That is fine, since they are independent.

The threshold comparison against kMixRunsPerBlock stays the same, so the choice between the runs path and the gather fallback does not move. Only the per-run cost changes.

A test should check every lane of the result against the scalar table[s * 256 + d]. It should cover destination pixels on both sides of 128 in one run, and one run spanning all 64 lanes. It should cover run counts just below, at and just above kMixRunsPerBlock, partial blocks where k is less than 64, and both directions. It should also confirm that bytes past k in the output are untouched.